The USB drive poller runs whenever the extended button option is on, even when the window is not in the Tiny layout, where that button actually lives. It should poll only while in the Tiny layout, and toggling the option outside Tiny should not start it.

Right now `started()` starts `m_tmrPollUSB` whenever `showExtendedButton` is set, regardless of display mode. `mnuShowExtendedButton_Click` also starts the timer whenever the toggle turns the option on. So in a non-Tiny layout the poller ticks for a button that isn't on screen. My fix is to drop the option-only start from `started()`, since the Tiny path already calls `modeChanged(2)` there. The click handler will start the timer only when the option is on and `displayMode()` is 2, and stop it otherwise. I'm assuming `modeChanged` starts and stops the timer as the mode changes. That still needs a look, and it may need adjusting so that leaving Tiny stops polling and entering it restarts polling when the option is set.

The existing test in which nothing polls or resizes after stop should first check that the timer is active in Tiny. Then it should switch to mode 0, toggle the option twice, and confirm the timer stays inactive. Finally it should return to mode 2 before running the original stop checks.